The follower tests build scenarios from set-up steps: connect, claim the lease, send a heartbeat or command, run a control period, report a write. They call these steps and throw away what each returns. If a step goes another way, for example a connect that does not end ready, a claim that is not granted, or a frame that is refused, the scenario carries on. It then fails later with a confusing message, or passes for the wrong reason. I want every set-up step in the observe and announce tests to confirm it did what it is there for. I also want the follower API to stop allowing callers to silently drop these results.

Today the observe tests call `core.connect(...)`, `core.on_control(...)`, `core.on_frame(...)`, `core.control_step(...)` and `core.on_write_result(...)` as bare statements. The returned FollowerOutput, TickOutput or WriteResult is discarded. The `Echo` fixture does this, and so do `LimitEntriesInTheStateFrame`, `scripted_periods`, the announce test that sets an active operator, and others. Nothing checks that connect reached ready, that the claim was granted, or that a heartbeat or command frame was accepted. A fixture that silently lands in a different state leaves every assertion after it testing the wrong thing.

I am marking the follower's state-changing entry points `[[nodiscard]]` in the header: connect, check_stall, on_frame, control_step, on_write_result, observe, on_control, estop, clear_estop and arm. Once that lands, every bare call in the tests becomes a compiler warning, so this file has to be reworked regardless. I could silence the warnings with `(void)` casts. That would only make the existing blindness explicit. A better fix is to assert on the result with small shared helpers in the test support header, next to `describe` and `ctl`. `expect_connected` checks that the events end with "ready", since connect always finishes that way. `expect_granted(out, who)` looks for "granted <who>". `expect_no_rejection` checks that nothing was refused. They use EXPECT, not ASSERT, and print the event list on failure. That keeps them usable inside a fixture constructor and a helper that returns a value, and a broken step still reports clearly. They take the output by const reference, so they accept a FollowerOutput and probably a TickOutput too. I need to confirm that the rejection helper handles both shapes, because `control_step` returns a TickOutput.

For the active-operator case in the announce test, the grant goes to "A", not the sender "X", so I pass "A" as the expected grantee. The `Echo::apply` helper still returns `core.on_write_result(...).applied`, so that call already uses its result. In `LimitEntriesInTheStateFrame` the write result used to be ignored. There I want an ASSERT_TRUE on `.applied`, because the state-frame check that follows depends on an applied entry existing.

Some calls already use their result: `observe(core, ...)` goes through the local wrapper, and `LabelsTravelOnTheReliableLane` stores the TickOutput from control_step. Those stay as they are. In `scripted_periods` the command frames inside the loop get `expect_no_rejection`. The tick already goes through either `control_step_into` or an assignment from `control_step`, and `control_step_into` is not marked nodiscard. In the `Echo` constructor the trailing `observe(core, 9.0)` is the file's own wrapper. I need to check that the wrapper itself is not nodiscard, or that it returns something it is fine to drop there.

The other follower test files need the same treatment: the state tests' `Active` fixture, their estop and stall calls, and the rest. There I will add local helpers for the specific event sequences an e-stop or a stall produces. Each file pulls the helpers in with `using testing::...` declarations, matching the existing style.

No test should change what it asserts about behaviour. The point is that the preconditions are now verified too. With the helpers in place, a regression in connect readiness or lease granting shows up at the step that broke. It no longer surfaces as a puzzling mismatch downstream, and the build stays free of nodiscard warnings.